Several source files have drifted from the project's formatting style. Long calls run past the column limit, and lambdas passed as arguments are indented in odd ways. One example is the figure-drawing lambda handed to addFigure, whose trailing 0.42 argument is stranded. We want these files to match what the configured formatter produces, so diffs stay clean and reviews focus on behaviour. Nothing the program does should change.

This file has two spots out of step with the formatter. In cell(), the QStringLiteral(...).arg(...) chain is a single long line. It should break before .arg so that the bold-tag arguments sit on a continuation line. In the SimulationSheet constructor, addFigure is given a lambda that opens on the same line as the call, and its second argument, 0.42, is left hanging under the column where the lambda opens. The formatter's usual layout for a multi-line lambda argument is to break right after the opening parenthesis, indent the lambda one level, and put 0.42 on its own line before the closing parenthesis. I'm adopting that layout instead of hand-picking an alignment, because hand alignment would just get overwritten the next time the tool runs.

This is purely whitespace and line breaking. The captures (series, scale), the graph title string, the 0.42 fraction and the HTML in cell() all stay exactly as they are. The same kind of drift shows up in the other screens: offerFullScreen calls, long makeLabel/makeResultLabel calls, stylesheet literals, and even trailing-comment alignment in a test. All of these should be reformatted in the same pass. There is no behaviour to test. The existing tests passing and the build staying clean are the check.